Opening a playlist while the current list has unsaved edits throws those edits away with no warning. The loader also refuses ASX files. It drops entries whose files no longer exist without saying so, and it forgets titles and lengths. Opening should offer to save unsaved changes first. It should accept every supported playlist format. Entries that cannot be found should be kept in the table as missing, with a warning that gives how many there are and names the first one. A freshly opened list should count as unedited.

Today openPlaylist calls loadPlaylistFile with the platform code page and gets back a plain vector of PlaylistEntry. It then replaces the model's rows, sets the list name and refreshes the count and row commands. It never asks about the current document, so an edited list is silently lost. It also leaves form.edited as it was, so the caption and the later close-box question would think the new list is dirty. chooseFile uses dialogFilter, which probably lists only the formats that could be opened before. Now that the loader takes ASX too, the open dialog needs its own openFilter.

The loader now returns a LoadedPlaylist carrying rows plus missingCount and firstMissing. It resolves entries itself (file: URIs, addresses, relative paths) and keeps the unresolved ones as Missing rows, so the open command only needs to report them. I ask mayDiscardList before reading the file, not after. If the user answers Yes and saves into the very file being opened, the read then picks up what was just saved. I considered asking only once the load succeeds, but that ordering would load stale contents. A No or Cancel should return without touching anything. Errors keep their current icon rule: the not-PLS refusal shows no icon, other failures show a warning. Once the rows are in, edited is cleared. The missing-entries warning comes last, after the table is already showing the rows.

Tests should pin the order: the question comes before the load, and a Yes that saves to the same path opens the saved content. They should also check that the caption and state afterwards show the list as unedited. Missing entries should produce one warning with the count and first name, and they should still appear as rows. Cancel must leave the document unchanged, and ASX files should open.